On the MATCH road, a row condition written as `var.field BETWEEN low AND high` or `var.field NOT BETWEEN low AND high` should be tested the way the plain WHERE tests it. Both bounds must hold together, and NOT BETWEEN must pass exactly when they do not. That includes a missing or null member. Today the condition checks only a single comparison.

Right now `row_condition_holds`, given a literal value, runs one test: `member_holds(c.op, m, c.value.literal_for(...))`. A NOT BETWEEN parsed into a RowCond carries its second bound in `also` and sets `negated`. This function ignores both, so the upper bound is never checked and the negation is dropped. The WHEN path and the path-predicate verdict are being moved onto a shared `member_tests_hold(count, negated, holds_at)`. I'll route row conditions through it too, so that every road uses one meaning. Test 0 is `c.op` against the literal read for the document's collection. Test i reads `c.also[i-1]`, with its value taken from `value_for_table(c.value.per_table, collection, i, ...)`. This matches how the binding code now builds `per_table` from the whole test list.

The ref branch stays a single comparison. Grouped conditions have to stay out of the index and node-test fast paths, because those only understand one op. That is the `grouped()` check. Tests should cover a row inside the range, on each bound and outside it, for BETWEEN and for NOT BETWEEN. For NOT BETWEEN they should include a missing or null field, which passes. They should also cover an unlabelled variable whose tables read the bounds differently.